The unit tests repeat checks that other tests already cover, which makes the suite slower to read and to keep up to date. Trim the redundant cases, including the ByteStream reset test, while keeping every behaviour that matters pinned down by at least one test.

The ByteStream test ResetAndClearAll adds one string record under "x", calls Reset, and then expects four things: records is empty, keyMap is empty, the image equals an empty Image, and mode is 1u. The same trimming pass is happening in the other test files, where overlapping leap-year, Excel-serial, weekday, number-text and column-type checks are either dropped or folded into table-driven cases. This test fits that pattern, so I want to delete it outright rather than rewrite it.

The risk is losing the only check on what Reset leaves behind, especially that mode returns to 1u, which is easy to miss. Before I drop the test I still need to confirm that other ByteStream tests probably call Reset, or rebuild an empty stream, and check the empty image and the mode. If nothing else asserts mode after Reset, that one expectation should move into a surviving test rather than disappear. No production code changes. The neighbouring tests, such as the move test and ScalarsSetValueAndSizes, stay as they are.